The file event stream that watches folder trees with inotify uses too much memory on large trees. Every watched folder keeps its full path as a string. Events gathered during the latency window are held in their own path list and set. On a big home directory or source tree this adds up, and it stays resident for the life of the process. I want the watcher's footprint to grow only modestly with the number of folders. Callers must still get the same callbacks: changed paths in full, first event at once, later ones batched per latency.

Today `folders_` maps each watch descriptor to a `QStringList` of the folder's full paths. `addWatch` appends the folder to that list and returns a bool. `watchTree` only knows whether it is at a root. `readEvents` drains the descriptor on every wakeup and puts paths into `pending_`, using `pendingSet_` to drop duplicates. `flushPending` delivers them when the latency timer fires. Deep trees repeat long prefixes in every stored path, so a large tree costs a lot of memory even though most of those bytes are shared ancestry.

My plan is to store each watched folder as a link: the parent's watch descriptor plus the folder's own name in native encoding. A root keeps its whole path, with parent -1. Full paths are rebuilt on demand by `pathsOf`, which walks up the parents. Two roots can lead to the same folder, so one descriptor can have more than one path. The first link goes in `folders_`, and the rare further ones go in `extraLinks_`, so the common case pays for a single `Link`. `addWatch` returns the descriptor, or -1 when the folder cannot or need not be watched, so that `watchTree` can pass it down as the children's parent. I considered keeping a pending set of shorter strings instead. But leaving the descriptor unread during the latency window lets the kernel hold the queue and merge repeated events of one file, so the pending list and set go away entirely.

This splits reading in two. `onReadable` handles the first event after a quiet spell and starts the timer. `onLatencyElapsed` reads what gathered. `readEvents` becomes a function that returns the changed paths, each once. The notifier is level-triggered, so it probably has to be disabled while the data sits unread and re-enabled after the flush. In the source I also swap the timer and notifier hookups, squeeze `folders_` after the initial walk, and trim the heap. `forgetTree` needs a look: removing a folder must drop its extra links, and children must not outlive a parent they resolve through.

Tests should pin down several things. Events deep in the tree still arrive as full paths. Repeated writes to one file within the latency come out once. A folder reached from two overlapping roots is reported under both paths. A new subfolder is watched and its existing contents are reported. Once the watch budget is hit, further folders stay unwatched without breaking their parents.